The user-permits list shows its keys without captions and offers no F1 help. It also cannot switch Shift+F7 on or off as the rights change. Callers want a list like this to use their own standard-screen key form, so the key bar shows captions, help and the framework's keys.

Right now RunLookupList always builds a local FxKeyBar, binds each list key with a non-null Handler and non-zero Key to it, and sets lookup.Form only when at least one key was bound. A caller has no way to supply a form set up by SetupStandardScreen, so the list can't show captions. It also can't change a key's state while the list runs. Nothing in the code ties the list to the form that is on screen.

I'll give LookUpDefinition a KeyForm pointer. When it is set, I bind the handlers into that form. I also treat it as bound even if no keys are listed, because the caller's form exists either way. When it is null, I fall back to the local bar, so existing callers behave as before. Since keys becomes a void*, the reinterpret_cast turns into a static_cast. The permits dialog is the first caller. It sets up the frame, releases the lookup keys that aren't its own, and toggles Shift+F7 through FxSetKeyState. A test should check two things. A null KeyForm should still give the uncaptioned bar. A supplied form should get the handlers, and lookup.Form should point at it.